Scanning a table currently returns every physical record, deleted ones included. Each caller has to remember to skip deleted records itself, and forgetting means deleted data leaks into output. A plain scan should yield only live records. Integrity checking still needs to be able to see every record.

Today Table::Scanner::next advances recno_ through first..last and refills the buffer as needed. It hands back every record whatever its deletion flag, as the header comment says. Callers such as pack and the dump command each carry their own check that skips a record when s.deleted() is true. That is easy to forget. The checker, on the other hand, genuinely needs the deleted rows, because it inspects rec[0] for a bad deletion flag.

I will move the existing advancing logic into a private step() and make next() loop on step() until it reaches a live record. A withDeleted_ flag set by the constructor lets next() return every record instead. scan() passes false, and a new scanAll() passes true. The checker switches to scanAll, and pack and dump drop their manual skips. I am choosing this over filtering at each call site because the safe behaviour becomes the default.

Some edge cases need care. A run of deleted records at the end must make next() return false. It must not stop early or run past last_, and since the loop just keeps calling step(), the existing bounds still apply. A test should pin down several things: scan() skipping deleted rows in the middle and at the end, scanAll() returning all of them, and recno() still reporting the physical record number after a skip. Other callers of scan() still need a look.